The solver's free functions and types (developpe, LigneSolution, ResultatSolveur, the number helpers, the JSON writer and the data-folder lookup) all sit in the global namespace. That crowds one shared scope and risks name clashes. Each module's names should live in a namespace of their own, and every caller, including the tests and the fuzzer, should keep building and behaving exactly as before.

This test file checks how a solution text is expanded into lines. It calls developpe directly and takes a vector of LigneSolution in its enClair helper, and it relies on both names being global. Once the expansion code moves into a Developpement namespace, those unqualified uses will no longer resolve. Every caller has to name the namespace explicitly: here, in the command-line solver's ecrisLignes, and in the fuzzer. I prefer explicit qualification to a using-directive at the top of the file. The file's own anonymous namespace already defines an enClair, and the command-line code has its own enClair and enJson too, so pulling whole namespaces in would blur which name comes from where. Writing the module name out keeps that clear.

Nothing in the behaviour changes. The helper still formats each line as "gauche op droite = résultat", and the malformed-input cases still expect an empty optional. The existing data-driven tests, with their expected line strings unchanged, are enough to show that the move is purely a renaming.